The export-all test of the command line does not yet cover datasets whose fiscal year is unusable or whose depreciation months are odd. Four such datasets need covering: one with no fiscal year set, one dated in year 1, one whose assets keep months 0 to 0, and one whose months run past the month the asset was retired. The test must check that each gets the right outcome and reason in the report, and that the summary counts are right.

The export-all test runs over every sample dataset. It reads the report into a map by record number and compares each row against a table of expected outcomes ("作成", "対象外", "失敗") and an expected reason fragment. It then checks the closing summary line, which today reads "作成 6 件、変更なし 0 件、対象外 5 件、失敗 3 件". The sample installation now carries four more datasets: kNoFiscalYear, kYearOne, kMonthsZero and kMonthsPastDisposal. So both the table and the totals have to grow.

For the two datasets without a usable fiscal year, the schedule cannot be dated. I expect "失敗" with the reason "会計データの会計期間が正しくないため、処理できません。", the same text the wizard shows when it refuses such a dataset. The months-zero dataset has one asset whose stored depreciation of 100,000 disagrees with zero months. It should be skipped as "対象外", and I check only the leading fragment "次の資産は、計算した普通償却費と" rather than the whole message. The dataset retired in June is still written ("作成"), but its row should carry the note that the depreciation months run past the month of disposal. With those four, the totals become 7 written, 6 not applicable and 5 failed, and the exit code stays kFailed.

I also update the opening comment, since it still says only three datasets fail; two more now fail for lack of a datable fiscal year. The existing check that the whole output files are complete stays in place. That confirms the failed datasets leave no partial file behind.